A process with no standard handles, or one whose handle becomes invalid while it runs, should still be able to print: the print should succeed and the text should simply be dropped. Today that tolerance lives inside the Windows device's own handle lookup. A handle that goes bad later, or a test device that reports the same failure, still surfaces as an output error. The invalid-handle error should be treated as success everywhere output reaches a device. Output results should also be hard to ignore by accident, and end-of-process clean-up should say what happens when the stdout lock is already held.

Right now the contract for OutputDevice says the Windows implementation treats a missing handle as success by itself. That only covers the platform device and only the moment the handle is looked up. If a handle becomes invalid later, the write fails with system error 6 (ERROR_INVALID_HANDLE) and the failure travels up through write_all and channel_write to the caller. A test device has no way to reproduce the "no handle" case except by faking success, so the rule cannot really be exercised.

I'd rather have the device report error 6 honestly and add one shared step, device_write, that turns error 6 into success with every byte counted as written. Teaching each device the rule would mean more code and would hide the case from tests. The buffered flush in the new output source already goes through device_write. write_all has to as well, and so must any other place that calls write directly, which I still need to check. With every byte counted, a buffer flush drains completely and write_all finishes, so neither can loop or report "failed to write whole buffer".

I'm also marking write, device_write, channel_write and write_all [[nodiscard]], so a dropped Result becomes a compile warning. output_cleanup deliberately ignores flush failures, so it will need an explicit discard. Other callers probably need a look too. The stdout lock is a recursive_mutex, so a try-lock succeeds for the thread that already holds it. The comment should say that cleanup then flushes, and that it does nothing when another thread holds the lock.

Tests should cover these cases:
- a capture device that returns error 6 makes channel_write succeed for both streams and leaves the stdout buffer empty;
- any other error still propagates;
- cleanup called while the same thread holds the lock flushes and switches stdout to unbuffered;
- cleanup called while another thread holds the lock leaves the buffer untouched.